The simulated serial line lags behind the real termios backend. A read or write that is waiting cannot be stopped: it keeps polling until its time-outs run out. The read and write idle-gap time-outs, which end a transfer once the line has gone quiet, are ignored. A write reaches the far end one byte at a time even with no flow control, so a test cannot see or alter a whole frame. A lost peer reports a different message from a real disconnect. The simulated line should behave like the real port in all four respects.

Today `SimulatedDevice::Read` loops: it pumps the peer, drains `m_input`, and returns on a full buffer, on `atOnce`, on the interval after the last byte once something has arrived, or on the total deadline. Between passes it sleeps `kPollStep`, or less if the deadline is nearer. `Write` waits the same way while `MayTransmit()` is false and otherwise hands the peer exactly one byte per pass. Neither loop ever asks whether a stop was requested. Neither looks at the `idleGap` that `ReadLimits` and `WriteLimits` now fill in from `readIdleGap` and `writeIdleGap`. A job that is cancelled while the register is silent therefore sits in the loop until the total deadline, or forever if none is set.

For stopping, I check `StopRequested()` on entry and again just before each `clock.Sleep`. I return through the shared `FailStopped()` so the error (ECANCELED, "stopped on request.") matches the termios backend. Checking before the sleep, not after it, keeps the existing `Connected()` test straight after the sleep. A stop is only noticed as often as the loop wakes, so I pin `kPollStep` at or below `kSerialStopLook` with a `static_assert`. Someone who later raises the poll step must then also think about stop latency. `kPollStep` is already in milliseconds, so the `duration_cast` can go.

For the read idle gap, I rename `lastByte` to `quietSince`: it starts at the read's start and moves with every byte. Unlike the interval, the idle gap applies even when nothing has arrived yet, so a read on a silent line ends successfully with zero bytes once the gap has passed. The sleep step is also capped at the remaining gap, rounded up with `ceil`, so the read wakes close to the gap instead of overshooting by up to a poll step. On the write side, `movedAt` marks the last moment bytes left. While the line is held, either the total deadline or the idle gap since `movedAt` produces the same ETIMEDOUT message with the written count. The step is capped by both limits the same way.

Writing byte by byte makes no sense when neither `ctsOutputFlow` nor `xonXoffOutput` is set, because nothing can hold the line mid-frame. In that case I pass the whole rest of the buffer in one `Received` call, as a driver takes a frame. The test peer can then alter or inspect a whole outgoing frame in one call. With either kind of flow control I keep one byte per pass, so a CTS drop or an XOFF still stops output at the next byte. I considered fixed-size slices like the real backend's XON/XOFF handling, but for the simulation single bytes under flow control are simpler and stop sooner.

The peer-lost branch of `Connected()` should go through `FailDisconnected(EIO)`. The message then reads like any real disconnect, and callers that sort errors with `IsDisconnectError` treat EIO the same way on both backends. Anything that matched the old "does not answer on the line" text probably needs a look.

Tests should pin down several things. A stop requested while a read waits on a silent line returns false with ECANCELED, well before the total deadline. A read with only an idle gap returns success with zero bytes after roughly that gap, and a read that got a partial answer ends one gap after its last byte. A write held by CTS fails with the timed-out message after the write idle gap. A write with no flow control arrives as a single frame, for example through the test peer's frame-altering hook. A peer that disconnects yields the disconnect message.